A task handed out to students can restrict which blocks they may use, but the chart editor does not enforce this. Copies of blocks from the palette, from a drop that copies, or from a kind insert go in regardless. The editor should ask before inserting such copies. On refusal it should change nothing and show the reason at the relevant spot on the chart, so students learn what broke the rule as they work.

Today the editor places copies freely. DragDrop goes from CanAccept straight to computing the insert index. PaletteBlockClick and InsertBlock in the constructor form only check for an algorithm, editability and the insert place. The editor has no idea what a task permits, and it should not have to. So I give it a hook, OnCheckPlacement, which takes the blocks about to go in and returns a reason string that is empty when placement is allowed. Whoever loads the task fills in the hook. MayPlace wraps the hook and shows any refusal through ShowRefusal. ShowRefusal puts a tool tip at the block's rect, or at the cursor when the block has no drawn rect. It also calls OnRefusal so the form can echo the message elsewhere. I need std::string for these signatures.

Only copies are checked. A move with neither GetKeepSources nor Copy just relocates existing blocks, so it adds nothing and is let through. For palette inserts the anchor is the block before the insert index, or the sequence itself at index 0. For InsertBlock by kind I ask about the palette prototype of that kind, since no block exists yet. Tests should pin four things: a refused copy drop leaves the chart unchanged, a refused move is not blocked, the tool tip falls back to the cursor, and OnRefusal receives the reason.